The simulated tuner stream does not keep its packet rate over long runs. Packets drift from the rate the source advertises, and discontinuities get flagged when nothing was really missed. Delivery should hold the source's bit rate over seconds, and flag a discontinuity only when the streaming thread actually fell behind.

In `stream()` the code first cuts the rate to `bits_per_ms` with integer division, so any rate that is not a multiple of 1000 loses its remainder and the pace drifts. The catch-up check is the bigger flaw. It compares `now - since_ms` against `longest_catch_up_ms`, and that is elapsed time since the anchor, not how far behind the thread is. Unless something else moves `since_ms`, this probably fires on ordinary steady streaming once the anchor is older than the limit. Each time it fires it re-anchors, zeroes `handed` and marks a discontinuity, which breaks both the pace and the discontinuity count.

I'll compute `due` in packets from the full `bits_per_second` and leave `since_ms` fixed. The backlog in packets is then `due` minus `handed`. If that backlog exceeds the catch-up allowance, converted to packets with one extra packet of slack, I set `handed` to `due` minus the allowance and flag the discontinuity. The dropped packets count as not heard, and the long-run schedule stays intact. I keep the floor of 1 on the rate. The test should run long enough to expose drift: packet count tightly bounded near the expected total, and exactly one discontinuity per retune and per recording loop.